The main window's file rules live inside the Qt window class. These rules cover what New File, Open File, the first command-line argument and a drag-and-drop do, the output names they propose, and the two file dialogs' settings. The Win32 window needs exactly the same behaviour, so the rules are written twice and can drift apart, and they can only be tested by driving a Qt widget. The rules should be written and tested once, without any toolkit, and both windows should drive them. What users see and get in the Qt window must not change.

Today TFP does all of this itself. NameOf cuts a path after the last "/" (on Windows after the last "\" or ":"). ProposeProtectedName prepends DefaultOutputFolder() and appends ".xxx". ProposePlainName drops the last four characters, or gives an empty string when the path is four characters or fewer. TakePlainFile fills both boxes, makes the output folder with mkpath and focuses B_C. TakeProtectedFile fills both boxes and focuses B_D. The click handlers reject a cancelled or blank pick, then reset the dialog's FileName to " ". FormShow takes arguments_[1] when it is an existing file. The drop handlers accept only existing local files, answer several files with NoteOneFileAtATime, and route a name ending in ".xxx" (any case) to the protected path. All of it is QString-based and tied to the widget.

The Win32 window has to behave identically, so these rules belong in a plain C++ layer with no Qt in it: a Form class holding OpenDialog1/OpenDialog2, with NewFile, OpenFile, FirstArgument, Drop, a static Droppable and SetCaption. It talks back to a window through a small FormView interface: SetFileBoxes, Focus(Button), RunDialog and ShowInformation. Where things are on the system goes in a Places value from SystemPlaces(), so tests can pass their own folders. I could instead keep QString in the shared layer, but then the Win32 build would have to pull in Qt. So the shared types use std::string, and OpenDialog becomes form::OpenDialog with string fields. The dialog header keeps the name through a using-declaration, so dialogRunner_ and the tests' runners still see zanfo::OpenDialog.

In TFP I inherit FormView privately, construct Form(*this, form::SystemPlaces()) in the initializer list, and have the four overrides do only toolkit work. SetFileBoxes decodes into the line edits. Focus maps each Button to its QPushButton. RunDialog calls dialogRunner_ and encodes the result. ShowInformation calls ShowInformationBox. Paths cross the boundary through QFile::encodeName/decodeName, so non-ASCII file names round-trip as the file system expects. The Form member has to be declared before the OpenDialog1/OpenDialog2 reference members that alias it. Keeping those references means the existing tests and language code can still reach fp.OpenDialog1 unchanged. Form must not call the view from its own constructor, because TFP is not fully built at that point.

The rest of TFP follows from this. FormShow encodes arguments_ and hands them to FirstArgument. The two click handlers shrink to one call each. SetCaption forwards the two dialog items to Form.SetCaption. DroppedFiles now only turns local URLs into encoded native paths and leaves the existence check to Droppable, so dragEnterEvent and dropEvent decide by the same rule the Win32 window uses. The blank-pick check, the " " reset and the mkpath for the proposal folder all move into Form with their comments. MakerDomain and MakerAddress probably become std::string for the same reason, so the title and the About link need QString::fromStdString.

I need to preserve some edge cases. A cancelled dialog changes nothing. A pick whose name is blank after trimming is ignored. A protected name of four characters or fewer proposes an empty plain name. ".xxx" matches case-insensitively. A drop containing anything that is not an existing local file is refused as a whole, not partly taken. Several files get one information box and change nothing else. The first argument counts only if it exists as a file. New File's dialog still opens in the home folder on Linux.

For tests, the existing Window tests should pass with only type conversions. That includes checking that a pick of "/e/x/data.bin" through Open File yields "/e/x/data" and focuses B_D, and comparing InitialDir plus "/" against DefaultOutputFolder(). The new layer deserves its own tests against a fake FormView with chosen Places. They should cover each rule above, the output folder being created on New File, the focus after each pick, and the dialogs' titles, filters, default extensions and initial folders.